Units now draw their parts merged into a single batch instead of one GL call per part, but the render-frame benchmark has only one unit-field case, so nothing measures what merging saves. The 1,000-unit frame should be timed both ways, so the benefit can be seen and a regression in either path noticed.

Today unitField builds a FieldScene of 1,000 units, with 0 statics, from the bundled files and times drawFrames on it. It is registered once, as "RenderFrame/units:1000". Unit::draw now goes through drawParts, which checks the static Unit::mergeParts: when it is set, the unit draws a shared PartBatch; otherwise it pushes a matrix and draws each part. The benchmark never touches the flag, so it only ever times whichever path is the default. I'll give unitField a bool argument and register it twice with BENCHMARK_CAPTURE. The merged case keeps the existing name, so earlier results stay comparable. The reference case gets its own "/part-by-part" name. I set the flag before drawFrames.

Because mergeParts is process-wide, I restore it to true afterwards. Otherwise a later benchmark that does not set the flag itself would silently inherit the slow path. That is also the value the GLView test restores. The header comment should say the units are drawn both ways. Correctness of the merged drawing belongs to the pixel-comparison test, not here.